The test file for `tavctl simulate` defines its own helper that runs the simulator as a child process and reads the device path from the first line of its output. Other tests now need to drive the same child process, and copying that fork/exec/pipe code into each of them would mean several slightly different versions to keep in sync. The helper should be shared by the test suite. This file should use the shared one and stop carrying a private copy. The existing simulate-command tests should keep behaving exactly as they do today.

Right now this test file defines `SimulateProcess` in its anonymous namespace. The constructor creates a pipe, forks, dup2s the write end onto stdout in the child and execv's `TAVCTL_PATH` with "simulate" followed by the caller's arguments. If exec fails the child does `_exit(127)`. `FirstLine` reads one byte at a time and polls with a 5000 ms timeout, stopping at a newline, EOF or timeout. `Stop` sends SIGTERM, waits, and returns the exit status, or -1 if the child did not exit normally. The destructor stops the child if it is still running and closes the read end. The class is sound, but it is private to one file. Other test files probably want to start a simulator process and learn its device path too.

I will move the class as it is into its own header, `SimulateProcess.h`, under the `tav::test` namespace, next to the other shared helpers in `TestSupport.h`. I prefer that to putting it inside `TestSupport.h`. `TestSupport.h` is included widely, and this helper pulls in POSIX headers such as poll, wait, unistd and csignal that most tests do not need. A small separate header keeps that cost to the tests that use it. Declaring the class inline in a header is fine because it is a class whose member functions are defined in the class body.

In this file, the include of the new header replaces `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`, since nothing else here uses them directly. Both tests then spell the type as `test::SimulateProcess`. Because the file sits inside `namespace tav`, `test::` resolves to `tav::test`. The argument list in the first test only needs rewrapping for the longer name; the arguments stay the same.

A few points need care. The header relies on `TAVCTL_PATH` being defined as a compile definition for every test target that includes it, so I need to check how the build passes that definition. It also uses `EXPECT_EQ` in the constructor, so it has to include gtest. The child's behaviour, the 5000 ms poll and the meaning of -1 from `Stop` must not change, because `RefusesABadImage` depends on an empty first line followed by exit code 1.

No new test is needed for the move itself. The two existing tests already exercise it: the write/dump round trip checks that `FirstLine` yields a `/dev/` path, and the bad-image case checks the empty line and exit status 1. Both passing unchanged is the evidence that the shared helper behaves the same.